Each page of the TEingabeExperte wizard (the entry page, the start page and the alignment page) ends with the same block of code that puts its side picture on the left and its content to the right. Only the picture's name differs: B1, B2 or B3. Because the block is copied three times, a change to margins, alignment or stretch has to be made in three places and can drift apart. The pages should share one way of being laid out, and they should look exactly as they do today.

Today createEntryPage, createStartPage and createAlignmentPage each finish the same way. Each builds a QHBoxLayout on the page with zero contents margins and gets a QLabel from createSideImage. It reparents that label to the page, adds it aligned to the top, and adds the content layout with stretch 1. I want one private member that takes the page, the content layout and the image name and does exactly this. Each page then calls it with "B1", "B2" or "B3" and returns the page as before. It is better as a member than a free function because it needs createSideImage. I could have had it create and return the page too, but the callers already build the page first and fill the content layout against it. So passing the page in keeps the order of construction as it is now.

The header needs a forward declaration of QLayout for the parameter type, plus the declaration next to createSideImage. Behaviour should not change: the same margins, the same top alignment, the same stretch and the same ownership through setParent. A test should check that each page still has the image widget as the first item in its horizontal layout and the content beside it. It should also check that the pages still get the right picture.